Requests whose answer nobody waits for, such as the ASCII test line, a reset or the setting page, count as sent as soon as the driver has queued the bytes. A printer that has stopped taking data therefore looks as though it took them. Such a send should succeed only once the printer has really taken the bytes, within the usual write bound. Otherwise it should fail as "no answer", so that a stalled printer is reported rather than passing silently.

Today PrinterChannel::send takes only the bytes and expectsAnswer. It calls sendExpectingAnswer when an answer is expected and a plain link_.write otherwise. Either way, success means the driver accepted the write. A tty buffer or a printer-class node's pending transfer accepts bytes even when the printer has stopped reading. For requests whose answer is awaited, that is fine, because the awaited answer proves the printer took them. For a test print, a reset, or the Q470 setting page, where the answer is not used, nothing proves it.

I'll give send an extra parameter saying what proves the request was taken. It defaults to the awaited answer, so existing callers keep their behaviour. With a Drain value, send routes through a helper that writes, still marking the response pending when expectsAnswer is set, and then waits for the link's new drain, bounded by kWriteBound. A single bool wouldn't work, because the setting page expects an answer yet nobody awaits it. A failed drain should surface as NoAnswer, through the existing failure path. A printer that disappears after a reset is reported through its hang-up, not through drain. The legacy send wrapper (for a request that expects no answer), printAsciiCommand and Q470Session::printSettingPage need to pass the Drain value. Tests should pin drain's bound and its result for each driver case.